The scan tests that feed the engine levels supplied by the caller each repeat the same block of setup. That block fills in the level widths and heights, the integral mode and the internal pyramid flag, builds the engine and attaches the cascade. The RGB565 tests also paint a grey level with a 24×24 dark-over-bright face by hand, in nested loops. This duplication makes the tests long and lets copies drift apart. I'd like the tests to read as what they check, with shared setup and face painting written once, and no change in behaviour.

Three tests in ScanTest build an engine over levels the caller supplies, and each does it the same way. BoxesAreMappedToLevelZeroPixels, Rgb565LevelGivesTheCandidateItsColour and ColourMeansMoveWithTheirCandidatesInTheLevelSort each declare an EngineSetup and assign widths and heights. They set integral_mode (0 for 8-bit, 1 for RGB565) and set internal_pyramid to 0. Then they call MakeEngine and point e->core->cal.cascade at the fixture's cascade. The two RGB565 tests also fill a level with 0x8410, which is grey 128, and paint 24 rows of 24 pixels. The top 12 rows are 0x0000 and the rest are a bright colour. The last test does this inside one loop for two levels at different positions and in different bright colours.

The fixture already has a helper, just above, that builds an engine and attaches the cascade. The natural thing is a sibling to it that takes the widths, heights and mode. Passing a whole EngineSetup would save less, because internal_pyramid is always 0 for caller-supplied levels. So the helper fixes that value, and its parameters are just the widths, heights and mode. I take the vectors by value and move them into the setup, so a braced list at the call site costs nothing extra.

For the face, PaintFace already exists for 8-bit levels. It takes a vector, but the RGB565 level 0 lives in the engine's own image buffer, reached through reinterpret_cast of e->image(). The painter therefore has to work on a raw uint16_t pointer. It takes the pointer plus width, height, x, y and the bright value, because the two faces in the sort test differ in bright colour (0xFFFF and 0xFFE0) and in position. It is a static member, since it touches no fixture state. It fills the whole w×h buffer with grey first, then paints the face. So level1 in the sort test no longer needs a grey initial value and can be sized without one.

The sort test's loop now becomes two separate painting calls. That changes the order in which pixels are written, but not the final image. The faces are in different buffers, and each buffer gets its grey fill before its own face. The coordinates must carry over exactly. Level 0 is 40 wide by 30 high with the face at x 5, y 3, and level 1 is 30 by 26 with the face at x 2, y 1. Both faces fit inside their levels: rows up to y+23 and columns up to x+23 stay within bounds. The painter does no bounds checks of its own, so callers must keep to this.

The BoxesAreMappedToLevelZeroPixels test uses mode 0 and still paints with PaintFace on 8-bit vectors. Only its engine construction moves to the new helper. The later parts of all three tests stay as they are: DetectionFrame, level_image assignment and FirstPhase. The two RGB565 tests continue to use e->image() as level 0.

No new test is needed, because the behaviour under test does not change. What counts is that the three tests keep passing with the same assertions. That passing result is the evidence that the helpers rebuild the same engines and the same pixel data. It is worth checking that the grey value and the row split at 12 match what the tests expected before, so the colour means each test checks stay the same.